Several files no longer match the project's agreed formatting. Some lines run past the column limit, includes are out of order, and spacing and wrapping are inconsistent. In the property store source this affects the error throws in storing and restoring, the items-section line in serialization, and the section lookup in applying. The whole tree should read the way the formatter would leave it, so that later diffs show only real changes. Behaviour must stay exactly as it is, down to the bytes written to the settings file.

The property store code works, but a few statements exceed the line limit. In `Serialize`, the line that appends the `TStringList` section header, the `=` line and the empty line is too long. So are the two `throw Error(...)` lines in `StoreTo` and `RestoreFrom`, which build the German "kann nicht geschrieben/gelesen werden" messages, and the `Find(sections, ...)` call in `Apply`. Other files have the same problem: unsorted includes, one-line functions spread over several lines, and uneven spacing before trailing comments. The code was probably written without running the formatter.

I want to run the formatter over the whole tree rather than touch up this one file by hand. That way every file, including the test files, ends up consistent, and a later run does nothing. I could raise the column limit instead, but that would only hide the drift. I will accept the formatter's choices: it breaks after `throw Error(` and after the `=` of the `section` declaration, and it moves the trailing `<< QString()` onto its own aligned line.

The main thing to check is that nothing changes meaning. String literals must not be split. The BOM prefix, the `\r\n` join and the order of the streamed lines must stay the same. The expression in `Apply` keeps the same object name and `ComponentClass` arguments. The existing PropertyStore tests compare the serialized bytes exactly, for example the test that writes the layout with quoted text and bare numbers. They should pass without changes and are the real guard here. Any test file that gets reformatted needs a look to confirm that its expected byte arrays come out unchanged.